A turn's choice of reply alternative and its decision to arm a remark should depend only on the time of day the turn happens. They should not depend on whatever state the random generator was left in. Without that, the same input at the same moment can behave differently.

The engine draws both the reply alternative and the remark decision from `tp.random`. If a turn does not reseed that generator from the clock, its outcome is probably tied to whatever earlier seeding or earlier draws left behind. Identical situations would then diverge, and test runs would depend on ordering. I want every turn to seed the generator from the clock before it draws anything. That makes the same time of day give the same result, whatever came before.

The test should reset `state` and `transcript` and seed the generator with very different values: 1, 77777 and 4000000000. Each time it says "привет" and records the answer together with whether `remarkTimer` ended up enabled. It should then expect all three pairs to be equal. The comparison only holds if the fixture's clock reads the same across the three turns, so that is worth confirming. If the fixture does not already stub the clock, it needs to.